A Google batch answer's body is split into its parts using a boundary guessed from the body itself: the first line starting with "--" within the first few kilobytes. That guess can be wrong. A preamble line can start with "--", and a boundary parameter that differs from what the body seems to show is ignored. The boundary the answer actually declares is in its Content-Type header, and that header should decide how the body is split. An answer whose header is not multipart, or whose header is malformed, should be reported as unreadable.

Right now `boundaryOf` scans the body line by line, up to `MaxPreamble` bytes. It takes the first trimmed line that starts with "--" as the delimiter and rejects boundaries that are empty, longer than `MaxBoundary`, or contain a quote or backslash. `split` then builds a synthetic "Content-Type: multipart/mixed; boundary=..." header, puts it in front of the body, and hands the whole thing to GMime. So the answer's real header is never consulted. A stray "--" line in a preamble, or a multipart subtype other than mixed, makes the split go wrong.

I'd rather pass the answer's own Content-Type through. `HttpResult` needs a `contentType` field filled by `HttpClient` from what it already records. `split` then takes that header and prefixes it verbatim, which lets GMime parse the boundary, quoting included, instead of my hand-rolled checks. Because the header is spliced into a message, I reject it if it contains CR or LF, since that would end the header early and inject another. I also require it to start with "multipart/" after trimming and lowercasing. With that, `boundaryOf`, `MaxBoundary` and `MaxPreamble` go away. The header declaration changes, and `readBatch` passes `result.contentType`.

The test should cover four cases. A valid multipart/mixed header with the right boundary splits into both parts with their statuses. An application/json header yields nullopt, and so does a header with an embedded CRLF. A header naming a boundary absent from the body yields either nullopt or no parts, depending on what GMime makes of it.